When Benchware is already running and the user double-clicks a configuration or demonstration file, a second copy of the program starts. Both copies then contend for the same NK-4630 unit, and the file does not open in the window the user is working in. The wanted behaviour is for a second start on the same screen to pass its file to the running program, which opens it the same way it opens a file named on its command line. A second start with no file should only bring the running program forward. In both cases the second start ends, and it must not take the unit.

Today main reads the command-line file only after the UI is set up, inside the startup path. It queues OpenCommandLineFile for when the event loop runs. Nothing looks for a program that is already running, so every start goes on to Main() and reaches for the unit. I mean to decide early in main, before the WidgetUi exists. A channel named by InstanceName(), keyed to the screen, its windowing platform and display, tries to hand over a message built from the file. If the hand-over succeeds, main returns 0. Otherwise this process listens and passes incoming messages to TakeHandOver. A --new-instance switch skips all of this for anyone who wants a separate program. The file is worked out once, up front, and reused later.

Keying the channel to the display rather than to the user probably matters. Two sessions on different displays should each keep their own program. TakeHandOver has to cope with a hand-over that arrives while the program is still starting, and it should ignore messages of any other form. A missing file must be reported by the running program exactly as one named on its own command line would be, on standard error, with nothing else changed.

The test harness's startProgram always forwarded the child's output, so a test could not see what the program printed. I'll give it a channel-mode parameter that defaults to ForwardedChannels, which leaves the existing tests unchanged. MergedChannels lets this new test read the output.

The test starts a unit, starts the program with its output merged, and waits for ">HN31=1" in the unit trace and for the main window. It then runs two second starts, one with a path that does not exist and one with no arguments. Each must finish within 10 seconds with a normal exit and exit code 0. Afterwards the first program's output must contain "cannot read " followed by the missing path, and the first program must still be running. That covers both the hand-over path and the come-forward path without a real file.